The test of estimate_min_macs_required in MacMergeTest checks only one simple list of MACs, so it does not fix which open location a MAC joins when several would take it. A refactor could change that order and the estimate with it, and no test would notice. I want a case whose count depends on that order.

As I read it, the estimator works greedily. Each MAC joins the first open location in the list that it is compatible with. When a location fills, the last open location takes its place in the list, so order is not kept. The existing case expects 4 for its atoms, and the empty-list and work() internal errors are already checked. I'll leave those alone and add a second list.

The new list needs veto pairs, set with host::drc::veto_merge, where swap-with-last gives a different answer from an order-keeping removal. With six mode-2 MACs a through f: a, b and c open three locations, and d fills a's, so c moves to the front. e is vetoed with a and d, so it fills c's location rather than b's. f is compatible only with c, so it must open a fourth. The expected value is 4. If the list kept its order, e would fill b's instead and f would join c, giving 3. A test expecting 4 therefore pins the swap rule. I'll write the scenario in a comment so the reason for the expected value is clear.